The note on amountAgrees says the second accepted amount form (the product rounded to cents at once) is how a return line makes its amount. Returns are no longer meant to work that way. The note should say this form is still accepted only so that return lines an older version wrote keep validating.

amountAgrees accepts two cents figures for a line. One is lineCents. The other is the same product rounded to cents at once, which the note explains as "a return multiplies its price in cents out". The return slip's separate returnLineCents, which made a return line's amount from its price in cents times the quantity, half up, is being dropped. So new return lines probably get their amount from lineCents like sale lines, and the note would point readers at a path that no longer exists. I still keep the second form. Slips already stored hold return amounts made the old way, and where the two roundings differ by a cent those lines would suddenly fail. So only the wording changes: the second form becomes an older version's return line. The signature, the LineAmount default and the spread-price tolerance stay as they are.

Any caller that used returnLineCents still needs a look, to make sure it now goes through lineCents. A test should pin down a quantity and price where the two roundings differ by a cent. A stored return amount made the old way must still agree. A freshly made return line must carry the lineCents amount.